Two problems show up in error output. When a YAML file is empty, messages about it cite line 0 instead of line 1. The materials library folder path also comes out with unnormalized ".." segments next to the binary's directory. Messages should cite line 1 for empty files and give a clean, normalized library path.

In parse_yaml, the builder fills builder.root as nodes arrive from the event stream. An empty document produces no node, so root.line keeps its starting value. That value is probably 0, since messages about empty files cite line 0, though I still need to check the builder. I clamp it with std::max against 1L after parsing, so a real line number is left alone. Setting a default inside the builder would instead risk touching every node. The 1L literal has to match the type of line. A test should parse an empty string and check that an error message about it names line 1.

library_folder joins the exe's directory and SARDUNE_MATERIALS_FROM_BIN. That constant is probably something like "../share/...", which leaves ".." segments in the result. I run the joined path through std::filesystem::path::lexically_normal, which needs the <filesystem> include. Being lexical, it does not resolve symlinks or touch the disk, so it cannot fail when the folder is missing. The trailing slash is kept. If readlink fails, bin is empty and the result is the normalized relative constant. A test could check that the returned path contains no "..".